A live plot redraws the same labels frame after frame: titles, legend entries, grid values and axis values. Each frame measures every text with cairo again, and that costs about as much as drawing it. Redraws should reuse extents already measured for unchanged texts in the same font, so live plots render more cheaply.

Today LabelPlacer::place calls measureText, and measureText always calls cairo_text_extents on the validated text. The placer is built fresh in drawLabels for each picture, so it cannot remember anything between frames. The PlotViewCache does last from frame to frame, so it is the natural owner of a TextExtentsCache. I want the placer's constructor to take an optional pointer to that cache, default null, and store it as a member that it hands to measureText. Existing callers and PDF or one-off exports without a cache then behave exactly as before. Keeping the cache out of the placer itself fits its lifetime: the placer is deliberately non-copyable and lives for one picture only.

The cache has to key on the scaled font, because the extents depend on face, size, options and transform. It also has to hold a reference to each scaled font so that no other font takes the same address while an entry is kept. If the context or the font is in an error state, it should measure directly and store nothing. The limits on fonts and on texts per font keep a widening axis from growing the cache without end. A test should pin down that extents from the cache match a direct measurement, that a different font size misses the cache, and that a null pointer behaves as before.